Writing a whole buffer to a file descriptor is done by three separate hand-written loops, and they disagree on what a write returning zero means. One gives up without setting errno, one reports EIO, and one retries forever. I want one shared behaviour everywhere, so a stalled write fails the same way in the state-directory copy, the tracker's file writes and stdout output.

In copyInto the loop retries on EINTR and treats any result that is not positive, zero included, as failure. On zero, errno is left as whatever it was before. The tracker's writeWhole sets errno to EIO on a zero-byte write, which matters there because atomicWriteBytes saves errno for its caller. StandardStreams::writeAll strips the written count, so a zero return would probably spin without end. Rather than patch each loop, I'll move them onto one helper, FileWrite::all, and delete writeWhole and writeAll. Its semantics still need a look, but they should match writeWhole's, since that is the strictest.

copyInto still goes on to fchmod, fsync, close, and unlinks the file on any failure, so only the loop changes there. Tee::runDisplay calls the shared helper for stdout. A test should cover short writes, EINTR retries and the zero-return case with errno set to EIO.